The test helper that runs a program and captures its combined output reports only the exit code and the text. Tests cannot check how much memory the program used. We want it to also report the program's peak memory use, so a test can show that a very large listing reply, much larger once shown as JSON, keeps the admin tool's memory bounded and its output whole.

Today RunCapturingOutput starts the child with stdout and stderr on one pipe. It reads the pipe into a 4096-byte stack buffer until the child closes it, waits up to timeoutMs, and takes the exit code. Nothing records memory use. The obvious fix is to ask for the counters once, after the wait. But Wine keeps no counters for a process that has ended, so a single query at the end would probably give nothing there. So I take the process's peak counters through K32GetProcessMemoryInfo after every read that returns data, and once more after the wait. I keep the largest of PeakWorkingSetSize and PeakPagefileUsage, so one number covers both resident and committed memory. If every query fails, peakBytes stays 0, which ChildOutput documents as "not known".

The new test sends close to 16 MiB to the program and expects more than nine times that back through the pipe, so I'm raising the read buffer to 64 KiB. That means fewer reads and fewer memory queries. ChildOutput needs a peakBytes field that defaults to 0. The test should check that the exit code is 0, that peakBytes is above zero and below 128 MiB, and that the output is larger than nine times the flood.